Several source files don't match the project's formatting style. In the playlist writer, the escaping branches in TWriter::text are packed into one-line if/else chains. The writeDocument signature and the TWriter construction in TPlaylistFile::WriteFile are wrapped at a different width from the rest of the code. Other files have the same drift. Reformat everything to the project's formatter settings so the code reads the same everywhere and style noise stops showing up in reviews. Behaviour must not change.

The writer's text escaping puts each branch on one line. For '&', '<' and '"', each branch memcpy's the entity and advances the output pointer. Everything else in the 0x20–0x7F range goes straight through. That packing doesn't match the brace style used elsewhere. writeDocument's parameters are split across two lines, while the formatter's column limit probably fits them on one. The lambda that wraps file.write overflows that limit and has to break after the opening parenthesis. The same drift appears across the project: enum members packed per line, same-line braces on one-line destructors, misaligned trailing comments, and opening braces on their own line for free functions.

I'm not going to hand-edit these spots. I'll run the formatter over the affected files so the result is whatever its configuration produces and stays stable on later runs. I won't mix in any renaming or logic edits. That keeps the change purely mechanical and easy to check. In the escape loop, every byte sequence and pointer increment has to stay identical: five bytes for "&amp;", four for "&lt;", six for "&quot;". The single-character fallthrough and the tab/newline/carriage-return branch must also keep their exact behaviour. The header declaration of WriteBytes gets the same one-line treatment as writeDocument.

To verify, the existing playlist round-trip tests should produce byte-identical output before and after. A document containing &, <, ", tabs and newlines is a good check for the escaping path. A second formatter pass over the files should produce no further changes.